The status bar always shows its fixed welcome text and its clock label in Chinese, whatever interface language is chosen. The application is gaining a language choice that takes effect at once, so these panels should follow it too. They should show the translated text at startup and update immediately when the language changes, with no restart needed.

Right now StatusPanels hard-codes its strings. The fixed panel gets "欢迎使用通用RS232通讯程序" from the initial texts array, and tick() builds the clock text from a QStringLiteral "时间日期:%1 %2". Neither string goes through tr(), so no translation can reach them, and nothing rewrites the fixed panel after construction. I'll build the fixed panel with an empty string and add a retranslate() method that sets the fixed text through tr() and calls tick(), so the clock label is rebuilt at once. tick() itself switches to tr(). I call retranslate() in the constructor, right after the clock is set up. That lets MainWindow drop its own early panels_->tick() call and have its retranslate(), which runs from changeEvent on LanguageChange, call panels_->retranslate().

I'd rather not have StatusPanels listen for LanguageChange itself. It already filters all of qApp's events for the lock keys, and it's cleaner to keep one place in charge of retranslating. Tests should check that the fixed and clock panels are set after construction, using the injectable time source so the date and time are stable. After a translator is installed and retranslate() runs, the translated text should appear. The CAPS/NUM panels should stay as they are.